The API source handles dates and timestamps differently from the other sources. A date or time that reads fine but lies outside what the destination can hold is written through unchanged, while the PostgreSQL COPY path stores such values as NULL and counts them. The API path also counts text that is not a date at all under "dates" rather than under values that could not be read. I want the API source to match the other sources: out-of-range values become NULL and are counted and noted as date-range problems, unreadable text is counted with other unreadable values, and the destination decides the range.

Today `append_date` and `append_timestamp` in the API batcher parse the text with `parse_date` or `parse_timestamp` and append whatever comes back. Nothing checks the parsed day or microsecond count against the destination, so a year-0001 or year-9999 value goes straight into the Arrow builder. When parsing fails, `temporal_failed` appends NULL, bumps `coerced_dates` and the column's `coerced`, keeps a sample, and notes `NullKind::Unparsed`. So the "dates" counter mixes two different things: text that is not a date, and nothing at all for real dates the destination cannot store.

The COPY decoder already drops out-of-range days and micros to NULL, using fixed `kKeptFirstDay`/`kKeptDaySpan` style constants. I am replacing those with a `DateWindow` that is passed in, and BigQuery gets the same treatment. That makes the window something the destination supplies; the tests pass `kClickHouseDates`. The API batcher has to take the same window, or it stays the one source that ignores it.

I am storing the window on `Impl` and checking it right after a successful parse with `holds_day` and `holds_micros`. Copying the old constant comparisons into this file would hardcode one destination again. It would also leave three sources with three separate range checks. A new `outside_window` helper appends NULL and bumps `coerced_dates`. If the column wants null notes, it records `NullKind::DateRange` with the trimmed text. It returns the same width, 4 or 8, that a stored value would have counted, so batch byte accounting does not shift because a value was nulled. At the same time, `temporal_failed` moves to `coerced_scalars`. That way "dates" means values outside the window and "scalars" means text that could not be read, which matches the new header comment.

There are some edge cases to keep straight. `non_empty` is already incremented before the parse, so an out-of-window value still counts as non-empty. `outside_window` deliberately does not touch `c.coerced` or `c.sample`. Those feed `fully_coerced_temporal_columns`, which is probably about columns whose text never parses, and a column full of valid but too-early dates is a different situation that should not be reported the same way. Empty text still goes through `empty(c)` before any window check.

Several other places have to follow. `make_column` needs the window so `NullNotes` can be built with it, since that constructor now takes one. The constructor signature grows a `DateWindow` parameter, and `sibling()` must pass `impl_->window` along, or its call would not compile, since the parameter has no default. `coercions()` moves out of line so it can return the window together with the counts, the same way BigQuery's `coercions()` now includes `window_`. Every caller that constructs an `ApiBatcher` needs updating, and I still need to look through them to see where the destination's window comes from.

Tests should cover several cases. A date and a timestamp just outside the window come out NULL, raise `coerced_dates` by one, and carry a DateRange note with the trimmed text. Values at the window edges are kept. An unparsable date raises `coerced_scalars` and not `coerced_dates`, and is noted as Unparsed. A sibling batcher applies the same window, and `coercions()` reports it. Batch byte cuts are unchanged whether a value is stored or nulled.